When a user adds an INI file, the path is saved exactly as typed in the dialog. A path entered with "/" therefore ends up stored differently from every other game path in the project, which all use "\". New INI file entries should be saved with "\" separators, consistent with the rest of the project.

Right now IniChangesPage::OnAdd builds the INIGroup straight from dialog.FileName(). Whatever separators the user typed go into the project unchanged. Other places that store game-relative paths are getting the same treatment: the groups page wildcard lambda, readme and logo in the product fields, and file destinations. All of them now go through one shared helper in model/relative_path.h that turns "/" into "\". So the fix here is to pass the dialog text through StoredGamePath before the INIGroup is constructed. I won't add another local std::replace.

The undo label keeps showing FromProjectText(dialog.FileName()), the text as the user typed it. That's fine, because it is only a description. An INI entry is always created new here, so I don't need the "unchanged from stored" check that the edit paths use. A test should add an INI file typed with "/" and check that the stored INIGroup name uses "\". A name that already uses "\" should come through unchanged.